When a watched command and its output spool both finish, the end-of-command handling can run twice, once for each end. That can report a failure twice or tidy up the tab twice. The outcome should be handled exactly once, by whichever end comes last.

Right now `settle` in `watchCommand` is probably connected to both the process finishing and the spool finishing. It returns early only if the page is gone or either side is still running. Once both have stopped, any later call passes the guard again. If both end signals fire after both have stopped running, or one fires more than once, the whole body runs a second time. It reads the status again, may remove the page a second time for a silent failure, and repeats whatever reporting follows.

I'll add a shared boolean captured by the lambda and set it as soon as the guard passes. I'm using a `std::make_shared<bool>` because every connected copy of the lambda needs to see the same flag. A plain captured bool would be copied per connection. I could disconnect the signals instead, but that needs the connection handles, and a flag is simpler. A test should finish the process and the spool in both orders, including close together, and check that the outcome is reported once and the empty-failure tab is removed once.